The fuzz harness helpers cost too much on every input. Each input opens a fresh directory stream to clear the working folder, goes through stdio streams with their own buffers just to write and read small files, and the targets allocate new whole-image vectors that get mapped and faulted in every time. The per-pixel fill and check loops also feed the fuzzer comparisons that say nothing about the input. I want inputs to run with flat memory and less noise in coverage. Out-of-bounds reports from AddressSanitizer must keep working, and clearing the folder and removing it at exit must behave as before.

Right now clear_folder calls opendir(".") on every call, copies the names into a local vector, closes the stream and removes each file. write_file and read_file use fopen, fwrite, fread and fclose, so every file gets a stdio buffer allocated and then freed. The targets build std::vector images sized from the current geometry and fill and check them in inline loops. None of this is wrong, but it runs on every input. The allocator churn and the page faults on large image vectors add to the time per input, and the per-pixel comparisons show up as coverage that is unrelated to the input bytes.

For the folder, I'll open the directory stream once, keep it in a function-local static, and rewinddir before each scan. Rewinding is required because a reused stream would otherwise start at its end. I still collect the names before removing any, so that I never delete entries while readdir is walking the stream. The names vector becomes a static that is allocated once and never freed. clear_folder also runs from the atexit handler leave_private_folder, and a static that was destroyed before that handler runs would be a problem. leave_private_folder then has to closedir the kept stream and reset it to null before it chdirs away and removes the folder. Otherwise a stale stream would outlive the directory.

For the files, I'll switch to plain open, write, read and close. Writing needs a loop, because write may be short. Any result of zero or less aborts, which matches the existing abort on a short fwrite. O_WRONLY | O_CREAT | O_TRUNC with mode 0644 gives the same truncate-or-create behaviour as "wb". The read loop stops on zero or -1, so a failed read just ends the data early, like a short fread did.

For images, I considered making the helper keep one large buffer and hand out prefixes. I won't do that, because AddressSanitizer would then miss overruns into the slack. Instead image_buffer keeps one std::vector per exact size in a static map, so each returned pointer ends exactly where the request ends. It memsets the buffer to zero on every call, which keeps the zero-initialised start the old vectors gave. The targets draw their sizes from a few geometries, so the map stays small. There is one edge case. Two requests of the same type and size within one input return the same storage, re-zeroed. In the image-correction target the second geometry may have the same pixel count as the first, so it can get the same buffer. That is fine only because the first image is fully checked before the second request. The mean buffer is int and the image is uint16_t, so those two live in separate maps. The map is a template static, so each element type has its own.

The fill and check loops move into image_fill and image_check so that the coverage ignore list can exclude them by name; the list entry itself still needs to be added or checked. image_check returns the first failing index, or n if every pixel passes, so the callers can VZF_CHECK that the result equals n. The callers in the grayscale, FLIM and image-correction targets switch to these helpers, and the conversion keeps the fill formulas and the check conditions exactly as they are now.

A test should run many inputs and confirm that resident memory stays flat. It should confirm that a deliberate one-past-the-end write to an image_buffer still trips AddressSanitizer, and that the folder is empty after each input. It should also confirm that at exit the stream is closed and the private folder is removed. Finally, write_file followed by read_file should round-trip empty files and files larger than 4096 bytes.